Scrubbing the waveform only moves the drawn cursor. The audio keeps playing from where it was, and the cursor jumps back on the next frame. Dragging on the waveform should move what is heard, whether playback is running or stopped. When the mouse is let go, playback should carry on from that beat.

Today drawWaveform returns nothing. When the plot is held it writes the beat under the mouse into positionInOut, which is the editor's position. In draw, though, every frame with the audio device open overwrites position with player.position(). So the scrub never reaches the player, and the cursor snaps back. To fix this, drawWaveform has to tell the caller that the mouse is holding it, so I'll make it return bool. It returns false on the "Render to hear the phrase" early exit, and input.held otherwise. When it returns true, the caller calls player.requestSeek(std::max(0.0, position)). The player ignores negative beats anyway, but clamping is cheap.

There is also a race. The seek is taken only at the start of the next audio callback, so the frame right after a scrub would read the stale player position and undo it. The player needs a seekPending() query, true while seekRequest_ is still non-negative. Draw then keeps its own position until the player has taken the seek.

A test should drive a held pointer on the disk device, slowed so audio runs behind real time. It should check that position stays on the chosen beat from the very next frame. It should also check that the drawn cursor lands there, folded into loopBeats. The cases should cover stopped playback and a beat past the loop end in the render's tail.